The "Save changes?" prompt only offers Yes or No. Escape or closing the box counts as No, so unsaved design work is thrown away. It cannot be called off either: New, Open, a recent file, or closing the window goes ahead anyway. A Cancel answer is wanted that keeps the current design untouched.

The interaction interface offers only question(), a yes/no box that returns true on Yes. CheckSaveNeeded builds on it and returns nothing. New1Click, Open1Click, RecentFileClick and closeEvent call it and then carry on whatever the user answered. Even a failed SaveBCFile or a cancelled Save As does not stop them. I'll add a three-way answer to the interface: Yes, No and Cancel, with Escape and closing the box meaning Cancel. The base class gets a non-pure default that falls back to question(), so services without such a box still build and ask yes/no. QtInteraction overrides it with a real Yes/No/Cancel box.

CheckSaveNeeded then returns whether the caller may proceed. mnuSaveAsClick and mnuSaveClick must return success. closeEvent ignores the event when CheckSaveNeeded returns false. The scripted test interaction needs its own queue of these answers. Tests should check three things: Cancel keeps the design and its changed mark, a failed save blocks the command, and an empty answer queue still means No.